The tests and benchmarks build the main window as frmMain, from app/frmMain.h. The window type is to move under a wiring module with a plain name. The small-screen test needs to follow that move so it still builds, and it must still check that the whole window, frame included, fits on a screen smaller than the window's designed size.

The small-screen test includes app/frmMain.h and builds frmMain with t.platform and t.settings. It then shows the window, waits for it to be exposed, and checks that frameGeometry lies inside the primary screen's available area, which it first asserts is 560 by 400. The main window is being renamed and moved: it will be constructed as MainWindow and included from wiring/MainWindow.h. Every test and benchmark that builds the window has to switch at the same time, or the build breaks. The ones I know of are the help, about, document, menu keyboard, journal, save-kill, low-memory and bench programs.

I plan a straight swap in each file. I am not adding a compatibility alias under the old name, because that would keep the confusing frmMain name alive. The constructor arguments stay the same, and so do the members the other files call: action, document, txtMain and recoveryJournal. The test's own logic, bounds and QTRY_VERIFY stay as they are. The new include goes in alphabetical order after fakes/TestPlatform.h. The test should still pin down only that the frame stays on the screen.